The skinned windows still draw a few controls wrong. A group box's caption cuts a gap into the frame, so the frame's left corner and edge break beside it. A memo's text area lies over the inner line of the "EDIT" frame. The topic combo's text field covers the left column of its arrow glyph. Labels show the skin's texture instead of their window's colour. A question tree shows a focus frame on its current node even when no node is selected, for example when focus arrives by keyboard. Each should match what the skin's rules draw, and tests should keep it that way.

The style already paints these controls. drawGroupBox draws the whole "GROUPBOX" frame into the image, then copies the clean background over the label rectangle widened by two pixels on each side, and draws the caption there. When the caption's rectangle reaches into the frame's left corner, that copy erases the corner and part of the left edge. I want to keep the frame whole. I will stop blanking a gap and instead move the label right until it clears the corner. I take the corner's width as a third of the BORDERSMASK glyph width, the same measure the test uses.

The memo and the combo both have geometry problems, not drawing problems. For a QAbstractScrollArea in the "EDIT" section, Qt's default frame width is narrower than the skin's frame. The viewport therefore sits over the inner line. I will override pixelMetric so that PM_DefaultFrameWidth returns Engine's frameThickness("EDIT") when it is positive. For a "COMBOBOX" combo, the edit field runs under the arrow glyph. I will override subControlRect so that SC_ComboBoxArrow is exactly the glyph rectangle: three pixels from the right edge and centred in the height. SC_ComboBoxEditField will then end one pixel before the glyph. One helper, comboGlyphRect, will compute that rectangle so the painting and the layout agree.

Labels and the tree node are handled elsewhere. Labels should inherit their window's colour: the system button face on the main window, and the skin's global colour on the result window. The tree should frame only a selected current node. The tests need to pin both down, whatever the fix turns out to be.

For the tests, I want to compare against the skin's own rules instead of hard-coded pixels where I can. A framedBackground helper will take Engine::backgroundOf for the control and draw the section's frame over it. A differences helper will list mismatching places as "x,y" strings. Comparing that list to an empty list then shows exactly where a failure lies.

The group box test runs on two windows. It checks the frame's left band, one corner wide, from the frame's top to ten pixels below the caption. It also checks that the caption region still differs from the expected image, so an empty caption cannot pass. The memo test compares each side band except the right one, since the scroll bar takes that side. It keeps 40 pixels clear of the corners, and it checks that the pixel just inside the frame is white. The combo test draws the glyph with drawGlyph at the same place, compares that area, and checks that the line edit ends before it.

The label test compares the form's palette colour and the top row of the grabbed label, which lies above the letters. It skips columns where another child covers the label, because the result window's edits stand over the labels' runs of blanks. It requires that more than half the width is seen, and that the texture at that place differs from the colour, so the check means something. The tree test gives the memo focus, then gives the tree focus with Qt::TabFocusReason. It asserts that the current index is the first node and that it is not selected. It counts non-grey pixels in that node's row and expects zero. After pressing Space, the node is selected and tinted pixels should appear.